Some printers place the printed label slightly off from where the program puts it, and today nothing can be done about that from within the program. Each printer should carry its own correction that is applied to every page printed on it and remembered between runs. The page preview should let the user set it and print a check page on the current printer to confirm the alignment.

Right now the window holder is built from only the platform and the printer. The label inside it has no place to keep per-printer corrections, and the preview window has nothing to reach the printer through. The label is gaining a correction for the current printer, and that correction has to outlive the run, so something has to own the store the label writes into. I am giving the constructor an optional store. It defaults to one kept in the program's settings, and the test harness can pass one backed by its own file so tests never touch real settings. The store is a member declared before the label, because members are built in declaration order and destroyed in reverse, so the label's raw pointer to it stays valid for the label's whole life. I hand the pointer over in the constructor body, before any window is built.

The preview window now has a correction panel with a check-page button. Printing should stay where every other print happens, so I connect that button in createTheOthers to the main window's printCheckPage. I wrap it with guarded, the same way other slots are probably wrapped, so that errors get reported. A test should confirm that clicking the button prints a job on the recording printer, and that a correction set in one run is still there when the harness is built again from the same file.